When a multi-row schedule insert fails during order sync but each of its rows would succeed alone (a refusal the server gives only once), the sync should not give up. The order should be written again in full, one row per statement, and committed. A one-off server refusal should not leave an order unsynced, and a row that truly fails should still give its own error.

execPlan writes an order's schedules to biz_order_schedule with one multi-row INSERT. There is already a test showing that a row failing inside such a statement gets its own error, so some row-level handling exists after a multi-row failure. The case that still needs a look is when no single row is at fault: the statement failed once, for instance on a lock or a transient refusal. I want the transaction rolled back exactly once. Then the whole order is written again in a fresh transaction, with each schedule row in its own INSERT, and that transaction ends with COMMIT. Writing the whole order again, rather than retrying only the schedule step, matters because the rollback also discards the order's earlier steps. Writing row by row on the retry means a genuinely bad row is still named by its own error, so the existing test keeps holding.

To test this, I need a failure that happens once and then goes away. A BEFORE INSERT trigger on biz_order_schedule bumps a counter on every row and signals when the counter reaches 3. The counter lives in a MyISAM table so the count survives the rollback. After that, the per-row retries never hit 3 again. The test checks that st succeeds, that ROLLBACK is sent once, and that schedule INSERTs number 1 plus p.Schedules.size(), meaning one failed batch and then one per row. It also checks that COMMIT is the last statement and that expectedOf(p) verifies against the database. This relies on richOrder having at least three schedules.